Today the super peer charges every HELLO that registers or moves a node only to its source address. One registered identity can therefore spend the whole HELLO rate of an address that honest nodes share, such as a NAT or a spoofed source, and lock those nodes out. Replayed copies of a node's HELLO should not hold that node back either. Each identity should be held to its own share of its address's rate, so the other nodes behind the address still get in with their first HELLO.

Right now hello_limiter is a SourceRateLimiter keyed by source with kSourceBuckets buckets, and it is the only HELLO limit. Any HELLO that registers or moves a node draws from its address's budget, so one key sending fresh HELLOs drains the budget for every node behind that address. Exchanges already handle this with a per-port share: exchange_limiter_per_port is built from port_share(...) and sits in front of the per-source limiter. I want the same layering keyed by identity. I add key_hello_limiter, built from one_share(opts.hellos_per_second_per_source) with kKeyBuckets. A HELLO is charged first to its key's share and only then to the source. Since the share is no longer per port, port_share becomes one_share, which probably needs a rename or a new helper, and the exchange limiter uses it too.

Copies of the accepted HELLO should only cost the key's share of copies, under another byte of the bucket's name. A node's next HELLO never needs that bucket, so a replay cannot block it. Older HELLOs cost nothing, because they change nothing and get no answer. The code that takes a HELLO still needs a look so it sorts newer, copy and older before charging. Tests should pin that 50 identities behind one address stay within the source's burst, that older HELLOs and copies leave the address's rate alone, and that honest nodes behind it register at once and keep their super peer.